The file profiler hands back its tagged output as generic key/value rows. Every consumer has to look up an "entry" key by string and convert a variant, and a misspelt key fails silently at run time. The tagged text should come back as a typed sequence of rows, each holding its entry string directly, so the compiler catches such mistakes. The test that listens for the worker's results should follow the new result type.

This test wires a LoadFileProfile worker onto a QThread and collects what it emits. On signalResults it records "results" in its events list and concatenates every row's "entry" value into markup. Today it does that through row.value(QStringLiteral("entry")).toString(), the same generic Row/Rows pattern that GetFileProfile::tagged_text, ProfileRowWriter::insertTaggedRows, the tagged-text document parser, the profile command and the benchmark all repeat. Each row only ever carries that one field, so the map is pure overhead and a misspelt key would fail silently. Once the signal emits TaggedText made of TaggedTextRow structs, this lambda has to take const TaggedText & or the connect will no longer compile.

So I only retype the lambda parameter and the loop variable and read row.entry directly. The test keeps recording the same event name and builds markup by the same concatenation, so any later assertions on markup or events probably need no change. I should still check that any remaining Rows includes, or helpers in this test, are updated as well.